The raw socket listener writes incoming jobs into a hard-coded /tmp/pappl<pid>.d spool folder. When TMPDIR points somewhere else, the framework spools elsewhere, so received jobs land in the wrong place or fail to spool. The listener should follow the framework's actual temporary folder.

Today ServeConnection builds the spool folder as "/tmp/pappl%d.d" with the process id, then creates a raw-socket-XXXXXX file in it with mkostemp. That path only matches where the printing framework itself spools when the temporary folder is /tmp. The framework uses TMPDIR when it is set, so under a different TMPDIR the folder we write into is not the framework's spool folder. It may not exist at all, in which case mkostemp fails, or the job file sits where the queue never looks. Reading TMPDIR myself would duplicate the framework's fallback logic and could drift from it. Asking the framework through papplGetTempDir keeps both sides agreeing on one answer.

The spool buffer is 256 bytes, and a long TMPDIR could truncate it in snprintf. The path buffer is 512 bytes and also goes through snprintf. Whether very long temporary folders need an explicit length check still needs a look. A test should set TMPDIR to a private folder, send a job over the raw socket, and confirm that the job is spooled into pappl<pid>.d under that folder and queued.